On the selection form, the column headings over the current and culled tables sort the data only when clicked with the mouse. They are handled differently from the clickable link-style labels elsewhere in the application. Tab order also follows the order the widgets were built, so focus jumps from a table to headings and buttons out of sequence. The tables' hover help does not mention that the grid can be sorted from the keyboard. The headings should act like the application's other clickable labels, focus should move through the form in reading order, and the help should describe keyboard sorting.

Today each heading is a plain QLabel with a pointing-hand cursor and three dynamic properties, "Tag", "sortTable" (1 or 2) and "sortColumn". The form installs itself as an event filter on every heading. Its eventFilter watches for MouseButtonRelease, finds a QLabel carrying "sortTable", calls sortBy with table 1 as the current table and the stored column, and swallows the event. It never checks which button was released or whether the pointer is still over the label, so any button sorts, even after dragging off. The parameters pass through string-keyed properties rather than being captured.

Other forms have the same problem, each solved in its own way: a local HeadingLabel in the pairing code, a ClickLabel in the guided strip, and an event filter in frmPVW. I would rather not add a fourth. I will use the shared kw::LinkLabel with an onClick callback. Each heading's lambda captures `current` and `c` by value and calls sortBy directly. That removes the properties, the installEventFilter call, the per-label setCursor, and the form's eventFilter override, so its declaration in the header has to go too. Keeping the filter and only adding keyboard handling would leave this form different from every other one. The rest of each heading stays as it is: the object name, the "Tag" property, the fixed width and the hover help. sortBy is unchanged, and it still restores the current row after the refresh.

Tab order is the other half. The two tables are created before their heading rows and the command buttons, so the default focus chain reaches them first. I will build the order explicitly: btnCullCurrent, the current-table headings, VSCullCurrent, cmdRemove, cmdAdd, SSCommand1, cmdAcceptSelect, btnCullOut, the culled-table headings, VSCullOut, and chkSelect. Then I pass it to kw::tabInReadingOrder. Putting the headings in that chain only helps if LinkLabel takes focus, so I need to confirm what the class does with focus and key presses.

The hover text on both tables gets gridsort::kSortByKeyHelp appended. The existing sentences become QStrings so the concatenation works. Their wording stays the same except where the line breaks fall inside the literals, and I have to keep the spacing where the pieces join.

A test should check that clicking each of the eight headings calls sortBy with the right table and column, and that the current row survives the refresh. It should check the tab sequence follows the list above, and that both tables' hover help ends with the key-sort text. Whether a right-button release still sorts now depends on LinkLabel rather than this form, so the test should state the expected behaviour explicitly rather than assume the old filter's behaviour.